Saving the library and writing a backup both build the whole file in memory first: the full JSON and, when a password is set, the whole sealed copy, before anything reaches disk. For a large library that is a lot of memory to hold at once. It also forces a backup to be written on the main thread, since it reads the live library. The data file and backups should be written in pieces, never held whole. A backup should be something that can be prepared on the main thread from the library as it is now and written on any thread. The bytes on disk must not change.

Today the saves go through `fileBytes`, which calls `encode(library)` into one `QByteArray` and, under a cipher, runs `LibraryCrypto::encrypt` over it. The result is a second full buffer, which is handed to `writeOwnerOnly`. `writeFile` takes a `QByteArrayView`, so each password path (setPassword, changePassword, removePassword, useNoPassword) builds the bytes itself, either with `fileBytes(*m_library, key)` or with `encode(*m_library)`. `writeBackup` takes its data from `backupData`, which also returns whole bytes, and then calls `StoreBackups::writeBackup`. `performAutoBackupIfDue` checks the policy, state and due date, writes the backup and prunes, all inline.

The memory cost comes from producing the document as one value. StoreBackups can gain a `writeBackupData(library, cipher, sink)` that encodes and seals piece by piece into a `ByteSink`. Because a backup is exactly the bytes of the data file, the same routine can serve both. `fileBytes` becomes `writeLibraryFile(writer, path, library, cipher)`, which calls `writeOwnerOnlyInPieces` with that routine as the source. `writeFile` then needs only the cipher (a key, or none for plain JSON), and each caller stops building bytes. That also removes a duplicated choice between the plain and sealed forms. I would rather not add a separate streaming encoder in LibraryStore: one path means save and backup cannot drift apart.

For backups, I separate deciding from writing. `backupJob` checks, at call time, that the store is open and that a key is held when protection is asked for, and throws passwordRequired otherwise. It then captures the shared library pointer, the cipher or none, the file writer, the folder, `now` and the calendar into a `BackupJob`. Since the library is held by a shared pointer and later edits don't reach the captured copy, the job can run on another thread. This rests on the assumption that edits replace the library rather than mutate it, which the save worker already depends on; it is still worth confirming. `writeBackup` simply becomes `backupJob(...).write()`. `dueAutoBackup` holds the old checks: disabled policy or store not open gives none, not due gives none, and otherwise it returns a job that is protected only when the policy asks for it and `canMakeProtectedBackups()` holds. `performAutoBackupIfDue` writes and prunes through the job. `backupSource` gives the same pieces as a `ByteSource` for callers that write elsewhere. It throws passwordRequired at once when protection is asked for without a cipher.

Edge cases: protection asked for without a key must throw before any file is touched. A library kept without a password still gets plain automatic backups. A failed write must throw and prune nothing, which now depends on how `writeAndPrune` orders its steps, so that needs a look. `StoreBackups::writeBackup` now takes a `ByteSource`, so its other callers need updating too.

Tests should pin down that the saved data file is byte-identical in both the plain and sealed cases, that a backup decodes the same as the data file, and that a job written after a later edit still holds the earlier library. They should also cover passwordRequired from `backupJob` and `backupSource` when no key is held, and that `dueAutoBackup` returns none when not due, when disabled, or when not open.